The interpolation test for HWIO_GetLinearInterpoliertenWert declares a one-off anonymous struct just to hold its table of cases, and then reaches into each field inside the loop. Other tests in the suite are moving to a more compact table style. This test should match that style and read as plainly. Every case and every expected value must stay exactly as it is.

Today PiecewiseLinearWithEndValuesHeld builds a local anonymous struct with fields x, y, n, at and want. It fills an array of eleven cases from that struct. The loop calls HWIO_GetLinearInterpoliertenWert(c.x, c.y, c.n, c.at) and compares the result with c.want. The struct exists only to name the columns, and it costs five lines. The neighbouring bus tests are switching their ad hoc structs to std::pair or std::tuple, read back with structured bindings. I want this test to follow the same pattern.

I'll make the table an array of std::tuple<const double*, const double*, uint16_t, double, double>. The loop will bind it as [xs, ys, n, at, want]. I name the first two xs and ys because x and y are already the local arrays in scope. The column names now appear once, in the binding, rather than in a struct declaration. The initializer rows stay unchanged, including NAN, n = 0 and n = 1, and the ±1e9 end-hold values, so no case changes. The failure message still prints n and at. This file probably needs `<tuple>`, so I'll check its includes.